Choosing a propellant, nozzle or grain in the calculation model still raises its warning boxes from deep inside the model. Examples are the reactants that are defined at only one temperature, loader errors and flag reports. Tests cannot see them without a real UI. The model and the loaders should hand these messages back to the caller, and the view or test should decide where to show them. A test that checks for a warning should still see exactly the same texts.

Today selectPropellant returns nothing, and its side effect is to pop up the single-defined-reactant warnings, such as "Rectant 'H2(L)' is only defined at 20.27 K". The SingleDefinedWarnings tests catch these through a global message sink. Because the model is being changed to return its messages as a value, these tests now get a collection back and have to pass it on themselves, or the assertions on messages.texts() will see nothing. So I wrap every selectPropellant call in showViewMessages(nullptr, ...). That covers the first warning pass, the re-selection while warnSingleDefined is still true, the unchecked uniform-temperature case, and the fresh model whose homT is 0. The messages end up in the same sink as before, so the expected texts and counts stay as they are.

I do it this way, and don't keep a hidden reporter in the model, because the calls that already report results, like applyUniformTemperature through showReported, already work this way. The model stays free of UI code. The same rework reaches selectNozzle (its result carries messages), selectGrain, restoreReactantTemperatures, and the loaders that take a message out-parameter. Every caller in the views and tests has to pass those messages on as well. The key edge case is the empty result. When homT is 0 or the box is unchecked, the returned messages must really be empty, not just left unshown, and the tests pin that down.